The shared list tab assumes every list-based parameter tab looks and behaves the same. The list is always the same fixed width, and a Default button is always shown and wired. Write progress in the status bar shows only the record number. Rows named in error messages always use their first four characters. A new tab needs a different list width and has no sensible defaults. It also needs to report progress and name rows in its own way. These should be possible without forking the shared tab.

Today ListTab fixes the list at a file-level width of 260 pixels and always connects m_default to DefaultClick. It also makes DefaultRows pure virtual, so every subclass has to invent defaults. While writing, RunListWrite calls its RowSending callback with only the record number, and the status bar shows that number. ShowWriteOutcome labels unwritten rows with row.left(kRowLabelLength). I am moving the width and the Default choice into ListTabNames, with defaults of 260 and true so current tabs stay unchanged. When hasDefault is false, I hide the button and leave it unconnected. That is better than connecting it and having DefaultClick bail out, because the button can't be pressed at all.

DefaultRows becomes a plain virtual that returns an empty list. Progress text and row labels become virtuals, WriteProgress and RowLabel, whose base versions keep today's output. WriteProgress needs the list index as well as the record number, because a record number alone may not identify the row. So RowSending and RunListWrite have to pass the index too, and I still need to check every caller of RunListWrite. Tests should pin down three things. The list width follows names.listWidth. With hasDefault false, the Default button is hidden. The progress callback receives the correct index alongside the number, including when unwritable rows are skipped.